When Apply is pressed on the OC Wisp page, the DRAM reboot notice pops up before any write happens. It should appear only after the writes have landed. If some BIOS writes are refused, the page should name them instead of promising that a reboot will take effect. The simulated-board test has to expect this new order of messages.

Right now `COCWispEnable::OnApply` shows `kDramNotice` before it runs the not-recommended confirmations and before `StartPass` starts the workers. So the user sees "takes effect after reboot" ahead of the "Not recommended DDR_VREF_CA_B" question, and sees it even if the writes then fail. I'll make `Write` return whether the BIOS item was written, and have `StartPass` hand the failed rows to a completion callback. That callback either reports the failed rows by name, restoring the shown values from the BIOS, or shows the DRAM notice if nothing failed. Moving the notice to after the confirmation loop alone would still fire it when a write is refused, so the notice has to wait for the results.

In this simulated-board test nothing is refused. The confirmation therefore comes first and the notice second, and that order is what the expectation should pin down. The DAC and BIOS item writes it checks stay as they are.